The test desk that stands in for Word only records which documents a report asks to open. Nobody can see what the new Word defect-diagnosis report actually writes. I want an opt-in way, through an environment variable, to keep a copy of every opened document so a person can inspect it by hand.

Today TWordDesk::OpenDocument is written inline in the header. It appends the path to opened and returns the opens flag. The written file stays in the desk's reports folder and is never kept anywhere a person could look at it. With a new Word report that lays the defect diagnosis out in tables, I want to be able to open the real output in Word while the tests run. So when TARNEL_WORD_LOOK_DIR is set, OpenDocument will create that directory and copy the file into it under its own filename, overwriting any earlier copy. When the variable is unset, nothing changes.

I am moving the body into the support source file so the header does not need cstdlib and filesystem logic. A comment in the header will mark the variable. Both calls take a std::error_code and never throw. If the directory or the copy fails, it must not break the test, and the return value must still be opens. No test should depend on the copy. The existing assertions on opened and on the return value should keep passing unchanged.